At start-up, if one installed dictionary's package file cannot be opened, loading the index fails. The main window then shows only a generic error box, and the program is left with no usable index. The user cannot choose what should happen to that dictionary.

Instead, for each package that will not open, start-up should ask whether to take the dictionary out, keep it for this run without its articles, or end the program. Taking a dictionary out can take a while, so progress should show in the status bar. A kept dictionary should not count as available in the status figures.

Today firstShow calls m_session->LoadIndex() with no arguments inside caught(). It then refreshes the status, shows the history, closes the splash fLogo, and shows showErrorBox with the failure text if anything threw. So a single package that will not open stops the whole load, and the user only sees an error. RefreshStatus counts every non-empty slot in wordIndex().Dicts() as available, with no idea that a dictionary might be present but unreadable.

The decision about a broken package probably belongs inside the load itself. It has to be made per package, while the index is being built, and the load might have to remove the dictionary. So I pass LoadIndex two collaborators: a question object (UnopenedPackageBox) and a progress sink (detail::GaugeProgress). I could catch the failure afterwards and retry, but the session would have to rerun the load for each broken file, and that is clumsier. The question is a modal box, and the splash stays on top, so the splash has to close before the box appears. I wrap the existing close in a closeSplash lambda, give it to the question, and reuse it after the load, where firstShow closed the splash before. Closing twice is harmless because it checks fLogo.

Progress needs somewhere to go. I add a QProgressBar, pbLoad, as a permanent status bar widget. It is hidden by default and capped in height so it does not grow the bar. GaugeProgress gets the first two status panels and the bar, probably to write its text there and show the gauge only while a removal runs. pbLoad must join the object-name table so tests can find it. The header needs the member and a forward declaration, and its comment should list the new control and describe the new start-up question.

There are two edge cases. If the user picks "end the program", LoadIndex will probably throw to unwind. firstShow then must not show an error box for that. It should check question.exitChosen() and trigger acExit, which is the real close path that saves the history, instead of reporting a failure. Second, a dictionary kept for the run stays in Dicts() but has no articles. RefreshStatus must skip slots where isUnopened() is true, as well as empty slots, so the "available" count stays honest. Other screens, such as the installed-dictionaries list and the article pages, probably need their own notes for such dictionaries, and I should check them.

Tests should drive the modal box by its object name, unopenedPackageBox, and press each button. "Exit" must close the window through acExit, with no error box. "Keep" must load the index but leave the dictionary out of the available count. "Take out" must finish loading without that dictionary. Tests should also check that pbLoad ends up hidden when loading is done and that the splash is closed before the question appears.